Importing a large spreadsheet still spends more time than it should inserting patients and quotes. For each row, the batched insert binds the same two creation stamps, cree_le and modifie_le, as separate parameters. It also reaches the per-row binding code through a type-erased callback. Both costs are paid on every row of every batch, and the stamps take parameter slots, which keeps batches smaller. I want the bulk insert to do less work per row and fit more rows per statement. The rows it stores must stay exactly as they are now, including both stamps.

Today PaquetInsertion takes a statement head, a column count and a binding callback stored as a std::function. When it prepares a statement for a given number of rows, it builds one "(?, ?, …)" group with as many placeholders as columns and repeats it. When it flushes, it calls the callback once per row with first parameter i * m_colonnes + 1. In creerLignesImport, the patient insert declares 7 columns and the quote insert 11. Each callback ends by binding `maintenant`, a single qint64 taken once for the whole import, to both cree_le and modifie_le. Batch size is clamp(variables / 11, 1, 100), where variables is SQLITE_LIMIT_VARIABLE_NUMBER.

The waste is plain. Two of the parameters on each row carry the same constant for every row of the import. Each one costs a bind call and a parameter slot, and the wider quote row is what sets the batch size. On top of that, every row goes through a std::function call that the compiler cannot see through. The per-column binds behind it are small, so the indirection is a real share of the work.

The statements are already prepared for this import only, so the constant can be written into the SQL text itself. The caller should pass the row group as text, for example "(?, ?, ?, ?, ?, " followed by the two stamps and the closing parenthesis, along with the number of "?" it holds. PaquetInsertion then repeats that group as it is and numbers parameters by that count, not by the column count. There are other ways to get the stamp. Letting SQLite compute it per row is what the earlier comment already avoided; it would cost more and could give rows different stamps. Keeping the group built from a count and adding a "constant tail" argument is more machinery than handing over the group text. The stamp is an integer from std::to_string, so it can go into the SQL as a literal with no quoting concern. Every row still gets the same value in both columns, as before.

For the callback, I'll make PaquetInsertion a template on the binder type and let class template argument deduction pick up the lambda. The binder is then called directly and can be inlined, and the <functional> include can go. One consequence is that the lambdas can no longer name their first parameter as PaquetInsertion &, because the class type depends on the lambda itself, so they take auto &. The member functions used inside, entier and texte, stay the same.

With the stamps gone, the patient row has 5 parameters and the quote row 9. The batch size becomes clamp(variables / 9, 1, 100), still bounded by the wider row so a full quote batch fits under the variable limit. The shorter last batch is prepared with the same group text, so it picks up the stamps too. The numbering i * m_parametres + 1 must match the "?" count in the group exactly. If the two drift apart, values shift into the wrong columns, so the count and the group should be kept side by side at each call site.

A test should import more rows than one batch holds, so that both a full statement and the trailing shorter one run. It should then check that every patient and quote carries its own fields in the right columns, and that cree_le and modifie_le are equal and identical across all rows. It should also check that ids still follow on from the AUTOINCREMENT base. A case with fewer rows than a batch covers the single short statement.